XM command numbering is written out separately in several places. The profile's translation tables have their own letter-to-index helpers built on the literals 0x22 and 6. The table sizes are the literals 50 and 10. The intro-difference report has its own digit string and repeats the same offsets. The XM format constants give the key-off command only as a bare 0x14. If one of these copies changes, the others silently disagree, and tables, labels and loader can drift apart. The XM command layout should be defined once, in the XM format description, and everything else should follow it.

Right now the XM format constants give the key-off effect type only as the literal 0x14. The profile code has its own `Command`, `Extended` (0x22 + x) and `VolumeCommand` (`Command(c) - 6`). The translation struct sizes its arrays with 50 and 10 and explains them in comments. `CommandLabel` keeps its own "0..9A..Z" string and indexes it with 0x22 and +6. These are all the same facts about how XM numbers its commands and where the profile tables place them. I want one definition in the format description, in the `xm` namespace, derived from a single letter table. The effect tables, the profile code and the label code then take their values from it.

Every derived value has to match today's literals exactly, or the table layouts move. `Command('K')` is 10 + 10 = 20 = 0x14, so the key-off type is unchanged. `kLastCommand` is 0x21 (X), so `kExtendedBase` is 0x22 and `kTranslatedCommands` is 0x22 + 16 = 50. `VolumeCommand` subtracts `kFirstVolumeCommand >> 4`, which is 6. `Command` now returns `std::uint8_t` instead of `std::uint32_t`. All the values fit, so indexing is unaffected. `CommandLetter` returns '?' past Z instead of reading past the string, although the current callers stay within range. I'm adding named types for B, D, E and the E6x sub-command so that other code can stop spelling them as numbers. Those uses probably sit in the loader or the song-length scan and still need a look.

Removing the old key-off constant means its users must switch to `kCommandKeyOff`. The profile code's local helpers become using-declarations. The effect tables header includes the format header, and the translation table sizes come from `kTranslatedCommands` and `kVolumeCommands`. I could have kept the helpers in the profile code. But the label code and the loader need the same mapping, and it describes the file format rather than a profile. A test should check that `Command('K')` is 0x14, `Extended(0)` is 0x22, the table sizes are 50 and 10, and `VolumeCommand('6')` is 0. It should also check that `CommandLabel` still produces "B", "E6" and "volume column Dx".